When a report band stretches, framed text cells that reach the band's bottom in the template should all extend to the band's new bottom. A cell that grew only a little (fewer lines than the tallest) keeps its own height instead, so the row's frames end at ragged heights.

After laying out a band whose height h ends up above b.height, the code walks the built items and stretches every framed text item whose current rect bottom is within 0.01 of b.height. That test uses the laid-out rectangle. A cell that did not grow still sits at the template bottom and is extended. A cell that grew, but less than the tallest one, now ends somewhere between b.height and h, so it fails the test and stays short. The decision has to come from the template geometry, not from the item after layout. So I check b.objects[i].rect.bottom() against b.height and then set the item's bottom to h.

This relies on items and b.objects sharing an index. The loop above appends one item per object, but it probably has a path that skips an object, and I still need to confirm that. I bound the index by both sizes so nothing reads past either list. A test should lay out a row of three framed cells: one that stretches to many lines, one to fewer lines, one that does not stretch. It should check that all three bottoms equal h, and that a framed cell not touching the template bottom stays as it is.